When a table view is resized, the list does not stay where the reader was. If a window narrows or widens and the rows change height, the scroll offset is kept as a raw pixel value, so a different row ends up at the top and the reader loses their place. This matters most for screens whose rows scale with the table's width. The row that was at the top of the view before a resize, including how far into it the view began, should stay at the top afterwards. In a plain table that means the row just below the pinned section header.

Today runLayout measures the rows again on any pass other than scroll, then resets the scroll bar's range, and it never touches the value. The bar keeps the same pixel offset. When rows get taller or shorter, that offset lands partway into some other row. scrollToRow already accounts for the pinned header in a plain table: it computes a "covered" amount when sectionHeaderView_ is set and the style is plain. I need that same figure again, so I'm pulling it into a pinnedHeight() helper that scrollToRow and the new logic can both use.

The fix is to record an anchor before measureRows runs and restore it afterwards. It applies only on Pass::resize. On reload the data itself changes, and on scroll the heights don't move. The anchor is the row at the top edge of what the reader sees, which is contentOffset plus pinnedHeight, measured from rowsTop. It also stores the share of that row's height already scrolled past. I find the row by running upper_bound over rowTops_ from its second entry, which is the rows' end positions. After measuring, I set the bar to rowsTop plus the row's new top plus share times its new height, minus pinnedHeight. I do this after setRange so the value gets clamped. Keeping a share rather than a pixel offset is the point: a row that grew by a fifth still shows the same part of its content. Restoring the raw offset, or the offset within the row, would drift.

There are edge cases. With no rows, or with the top still above the first row (inside the table header), there is no anchor and the offset stays as it is. The same holds past the last row, where the found index is at least rowCount_. A row of zero height gets a share of 0 so there's no division by zero. A row count that changes during a resize could make the stored index stale, but resize shouldn't change the count. Near the bottom, the clamp from setRange applies.

The header needs the RowAnchor struct and both declarations. A test should scroll into the middle of a row, resize the table so the row heights change, and check that the same row sits at the same fraction below the pinned header. It should also check that a view scrolled only to the table header keeps its offset.